Pricing Greeks for a large book cannot be stopped from Python: once the call starts, Ctrl+C is ignored until the whole book is done. Greeks should respond to a keyboard interrupt partway through, as the other batch pricers are being made to, and should still return the same results when left to finish.

Today `greeks` hands the whole book to `priceReleased<GreeksBookPricer>`. That call probably runs the pricer to completion with the GIL released, so Python never gets a chance to notice a pending signal. The error-bound and robust bindings are moving to `priceWithInterrupts`, which passes a `poll` callback. I want Greeks to use the same route. `newResult` also becomes a template, so this call site has to ask for `newResult<double>`. The other bindings hand `poll` to parallel book functions that take a worker count. Greeks has no such entry point and no `workers` argument here, so I keep it single-threaded. I drive `GreeksBookPricer` myself: loop `priceNext(pricer.suggestedChunk())` and poll between chunks.

I build the pricer inside the lambda, so it is destroyed if `poll` throws. The output columns belong to the numpy arrays in `fields`, which are simply dropped on an interrupt. `poll` runs only after a chunk that leaves work remaining. An empty book, or one that fits in a single chunk, therefore never polls. A test should check that interrupting a long Greeks call raises `KeyboardInterrupt`, and that an uninterrupted call gives unchanged values.